In practice mode the hint button does not give the current unit's hint. It ends up disabled, or shows nothing, even though the unit has hint lines. Learners need the "学習のポイント" and the unit's hint while they practise, so this needs to work again.

Today TfrmRenshu asks host_.hintLines() each time it needs the hint. It does this both in hintAvailable(), which decides whether the hint button is usable, and in ShowHint(), which paints the lines. Those lines are probably correct when the form opens. Later, though, what the host returns no longer matches this study's hint, so the button state and the painted hint drift. I could change the host so it keeps the lines stable, but other code probably relies on its current behaviour. The narrower fix is to capture the lines once in FormShow, store them in a QStringList member declared in the header, and have both hintAvailable() and ShowHint() read that copy.

The existing conditions stay as they are. A copy-file session still reports no hint. A list whose first entry is "Hint" is still not painted as a real hint. The test should enter practice with btnRenshu, then check that btnHint is enabled. It should also check that clicking btnHint changes the answer-area image from the instructions drawn there.